The dialog layout header declares its types and functions, among them LayoutDialog and BuildDialogTemplate, in the global namespace. Their generic names can collide with other code. They should live in the project's own namespace, tavoe, so the dialog code is scoped like the rest of the project.

This header includes "dialogs/dialog_def.h". It then declares the grid-layout structures, LayoutDialog (which takes a DialogDefinition, a WindowFill and a DialogScreen) and BuildDialogTemplate (which takes an AppSession) at global scope. Names like LayoutDialog and DialogScreen are generic enough to clash with system or library headers. Other parts of the project probably already use tavoe. I'll open namespace tavoe right after the include and close it at the end of the file. I'll keep the include outside the namespace so the included declarations are not pulled inside it.

DialogDefinition, AppSession and WindowFill are referenced unqualified here. They must either move into tavoe as well or be reachable from inside it, so dialog_def.h and the session header still need a look and probably the same change. The matching .cpp must define these functions inside namespace tavoe. Otherwise it defines new global functions and linking fails. Callers need qualification or a using-declaration. A full build covers this: a test just has to call the functions as tavoe::LayoutDialog and tavoe::BuildDialogTemplate and link.